When a large sheet cannot be read because it is laid out unusually, the user is told the workbook is too large (over 1 048 576 rows), which is wrong and unhelpful. Such sheets should fail with a distinct message advising the user to re-save the workbook in Excel or LibreOffice.

Today the XlsxFailure enum has Unreadable, NotAWorkbook, Damaged, TooLarge and NoSuchSheet for reading. When the sheet's XML reader gives up because it hit its element limit, SheetReader maps m_xml.tooLarge() to TooLarge. The user then sees the "too large, no more than 1 048 576 rows" text, even when the sheet holds far fewer rows. The real cause is different: the fast scanner could not take the sheet, so it fell back to the slower XML reader, and the sheet exceeds what that reader is given. Re-saving the workbook in a spreadsheet program usually fixes it.

So I am adding a separate UnusualLayout value, placed among the reading failures, with its own translated message. Reusing TooLarge would keep giving the wrong advice. SheetReader should report UnusualLayout both when the sheet XML is bigger than the reader's size cap before parsing starts and when the reader runs out of elements. TooLarge stays for real size limits on parts and cells. A test should build a sheet bigger than the reader's cap in the layout Excel writes, check that it opens, and check that the same sheet with a comment ahead of its rows fails with UnusualLayout.